Reading gray rows (Gray4, or Gray1 from a 24-bit bitmap) inverts every byte, and that inversion loop is slower than it needs to be on wide photographic rows. It should run at full speed and produce exactly the same bytes as it does now.

In GBitmapSource::ReadRow, the row is fetched with bitmap_.GetRow, and for these modes each byte is replaced with 255 minus itself, bounded by length. The problem is that length is a uint32_t& parameter and buffer is a uint8_t*. A store through a byte pointer may legally alias any object, so the compiler has to assume that each write to buffer[i] could change length. It therefore reloads the bound on every iteration and probably will not vectorize a loop that should be trivial.

I could add a restrict qualifier, which is not portable C++, or write the inversion by hand in wide words. Copying length into a const local before the loop is simpler and standard, and it is enough to let the optimizer treat the count as fixed. A comment should say why the copy exists so nobody folds it back. When length is zero the loop still does not run. A test should check that rows in both modes come out byte-for-byte the same as before, including zero and odd lengths.